When the alarm sound file has a name that Shift-JIS cannot spell, the timer settings dialog shows a mangled or shortened name. This happens because the path is stored as a short path in Shift-JIS. A file that still exists can also be wrongly forgotten at startup. The alarm's displayed name should be the file's real long name in full Unicode, and an existing alarm file should stay remembered.

Today UpdateAlarmSoundDisplayName copies FileNamePart of the stored narrow path into the narrow AlarmSoundDisplayName with lstrcpynA. ForgetMissingAlarmFile calls FileExists directly on that char buffer. TimerAlarmSoundFile stays a Shift-JIS char path. For a name outside Shift-JIS, the stored form is probably the short 8.3 path, so the display shows something like a tilde name, and the narrow text cannot carry the real characters anyway. I am turning the display name into a wide buffer. I build it by converting the stored path with FromShiftJis and asking GetLongPathNameW for the long form. I only use that result when the length is above 0 and below MAX_PATH. Otherwise I fall back to the converted stored path, which also covers a file that no longer exists. Then lstrcpynW copies the name part. I keep the stored setting narrow rather than widening the ini format. The existence check converts too, so FileExists now takes the wide string, and it needs a look to confirm that.

Other code has to follow. The dialog snapshot and SetDlgItemTextW use the wide name, and the timer dialog tests compare against wide strings. A test should pin down that the longest path of 259 characters still yields the right wide file name, and that Cancel restores it.